When a deterministic builtin such as unification or a type test succeeds, its goal node keeps its full state alive until backtracking reaches it. Long-running deterministic programs therefore hold memory that is no longer needed. The engine should recognise that such builtins have no further answers and reclaim them, keeping only the bindings they made.

The engine is gaining a way to fold a succeeded goal node: keep only the bindings it made in older cells and give the rest back. BuiltinPredicate now asks each builtin three things, two of which matter here. `exhausted()` says whether a retry could give another solution. `reclaimable()` says whether the object holds nothing a live binding could point into. All three default to false, so every builtin that does not opt in keeps working as it does now. In this file, OnceBinding already releases itself after its single solve, so it is exhausted. TypeTest clears `first_call` and only ever returns a kind check, so it is both exhausted and reclaimable, with no trail of its own.

Unify is the delicate case. It binds through its own `trail_`, so it must report that trail through `*own`, which lets the folding code move those bindings into the residue rather than lose them. Its argument cells are marked `in_builtin`, and the unifier is changing so that no outside cell gets bound to a builtin's own cell. That rule is what makes it sound to give Unify back. I don't make OnceBinding reclaimable in general, because a subclass might hold terms that bindings point into. Tests should check that bindings made by `=/2` survive after the node is folded, and that type tests fail when retried rather than succeeding again.